Ctrl-C during `selftest` is not covered while the command is still connecting to a gateway whose listen backlog is full. The hostile-gateway test already checks Ctrl-C in selftest's wait for a byte, but not at the connect stage. The wanted behaviour at that stage: exit code 130, stderr saying the loop test did not finish, and stdout naming the gateway's address as the port that could not be opened because of the interrupt.

The Ctrl-C test walks a table of cases. Each case has a behaviour, a scheme, the arguments, a predicate for when the process is inside the wait, and the expected stderr, stdout and wire bytes. It checks exit code 130 and compares stdout with `c.out` word for word. That is fine for the cases so far, whose output never depends on the gateway. A selftest interrupted while connecting is different: its stdout line reports that, at the gateway's own speed (9600 bit/s asked, not set), the gateway's address could not be opened: interrupted. The address comes from `gateway.url(c.scheme)`, and that is only known once the gateway is running. So a fixed string cannot describe it.

I treat `out` as a template instead. `%1` stands for the gateway's address, and before comparing I replace it with `gateway.url(c.scheme)`. The field comment records this. I use a plain literal replace rather than `QString::arg`, because `arg` would warn on the cases that have no placeholder, and it reads `%` in other output specially. The existing cases have no `%1`, so they are compared as before. The new case uses `Behaviour::FullBacklog`, the "socket" scheme and `{"selftest"}`, and takes `connecting(pid)` as the sign that it is in the wait. Its wire is left empty, because nothing reaches the gateway. This case pins down the exit code, the stderr line saying the loop test did not finish, and the exact stdout wording with the real address.